Commands that only look at a database (ls, show, search, export, analyze) should leave the database file and its folder exactly as they were. Today they open it the same way commands that change it do, so at least with backup on opening enabled the folder probably gains or alters files. That is surprising and noisy for scripts. Two more things are missing. First, there is no way to create nested folders in one step: mkdir and add should accept -p / --parents, and without it should still fail on a missing parent. Second, a --quiet / -q option should silence confirmation messages while still printing the actual data.

Today every command opens its database through CliRun::openDatabase. That builds a local DatabaseInfo and calls databases().openDatabase(info) with default arguments. The read-only commands ls, show and search go through this path too, as do the commands that write. Messages go out unconditionally as well: create, for example, prints "Created …" with run.out, so a script gets that line whether it wants it or not.

The cause of the side effects is that a read-only command opens the database in whatever mode the controller uses for writing. With the setting setting_backup_on_opening turned on, that probably writes a backup next to the file, and opening for writing may touch the file itself. I'll pull the opening into one local helper that takes a DatabaseController::OpenMode. openDatabase passes readWrite, and a new openToRead passes readOnly. Then ls, show and search switch to openToRead. Export and analyze have to go the same way, and I still need to check how each of them opens the file. I considered skipping the backup whenever it runs from the CLI, but that setting belongs to the user, and commands that really change the database should keep honouring it. The real distinction is whether a command writes, so the open mode is where it belongs.

For nested paths, mkdir gets -p and add gets --parents. Without the flag, a missing parent must still end in exit code 1, as it does now. With -p, asking for a folder that already exists must write nothing at all, so the file's bytes stay identical. That means I only save when something was actually created. add --parents has to create every missing level and then place the entry with its other options, such as --username, intact.

For quiet mode I'll add confirm, which goes to out, and note, which goes to err. Both check the quiet option. Confirmations like create's go through these helpers. Real output such as ls listings or show values keeps using out directly, so -q removes only the chatter. The tests expect export without -q to write to both stdout and stderr, and export with --quiet to write nothing. Import with -q must succeed and print nothing on stdout.

For tests, a snapshot helper walks the temp directory recursively, including hidden files, and records each file's contents and last-modified time. That way both rewrites and mere touches are caught. Export writes into a separate TempDir so its output isn't counted. After running all the read-only commands, the snapshot must match the earlier one. A final mkdir must make it differ, which proves the comparison can actually see a change. A second test pins the mkdir and add exit codes, the idempotent -p, the ls -R tree text, the stored username, and the quiet behaviour of export and import.